The main browser window is overloaded. It handles sequence state, history, level, delete, copy and cut commands, the call-editing menu items, and Edit > Search and Replace itself. These command groups should live in separate units the window owns and exposes, so each can be maintained and tested on its own.

The frmVornReader header already holds several collaborators as raw QObject-parented pointers: the sequence list, the call list, the menus, the key dispatcher and the split layout. It exposes some of them through reference accessors such as sequenceList() and menus(). The sequence commands, call editing and search handling belong with that pattern. I'm moving them into three QObjects: SequenceCommands, CallEditing and SearchCommands. The window creates them after the key dispatcher and wires its menu actions straight to their slots. The header only needs forward declarations, three pointer members initialised to nullptr, and accessors that return references, the same as the existing ones.

SequenceCommands takes a callback instead of a pointer back to the window. That callback runs VisibleLevel and then CreateList, which keeps the dependency one-way. SearchCommands gets the window as a QWidget for parenting its dialog, and as its own QObject parent. The accessors dereference without checking, so they must not be called before the constructor has created these objects. Tests should pin down that the menu actions and the state and delete keys reach the right command object. Another thing to check is whether opening a library still resets the search, probably through reset().